The source tree keeps everything in flat folders such as app, sticky, net, platform and mail. Code that needs no widgets sits next to Qt dialogs and windows, so nothing stops the plain logic from quietly depending on the GUI. I want the tree split into a widget-free core part and a gui part, with every include naming which side it comes from. The sticky note code should no longer be hard-wired to the note menu; the application should decide how a note gets its menu. This keeps core logic testable without widgets and stops the layers from getting tangled again.

Today the tray application's header pulls in its pieces by bare folder names like "app/CTrayCore.h" or "sticky/CStickyNoteFactory.h", and it builds the note factory with only a reference to itself. The note menu commands take a CStickyNoteDlg directly. They reach through m_window.Hub() for the settings and for whether the manager is open, call activateWindow on the dialog, and guard against the window dying with a QPointer<CStickyNoteDlg>. That ties the menu to the concrete note dialog and the dialog's hub, which is the kind of cross-dependency the split is meant to expose.

I will sort each header into core or gui by whether it needs widgets. CTrayCore, TrayIds, ITimerHost, ITrayIcon, CDataLock and CConsoleDialogs go to core. CTrayMenuWnd, CAboutDlg, the mail, weather, clock-sync and options services, and the sticky note factory go to gui. The menu commands will depend on a small host interface that gives the note, the busy and ringing state, the settings, whether the manager is open, and the widget to parent boxes and menus to. A static attach step builds the commands for a given note dialog and connects the dialog's noteMenuRequested signal to Open. The factory takes that attach step as a function pointer, so the app passes &CNoteMenuCommands::AttachTo. I prefer injecting it over having the factory or dialog include the menu code, because then the sticky note side does not need to know the menu exists. The commands are parented to the host's widget, so they still die with the note.

Some details need care. The alive check after the menu runs, and after the colour dialog, now watches a QPointer<QWidget> on the host's window. It must still catch the window going away while the menu is open. CDialogOwner::Scope has to keep pointing at the note's widget, so that every box a command opens still belongs to the note.

Every file that includes these headers changes its paths: the tray commands and clicks, the services, the tests and the test fixtures. The sticky-note test fixture has to build its factory with the same attach function. Otherwise the notes under test get no menu. Tests should pin down that a note built by the factory still opens its menu on request, and that the window closing while the menu is open does no harm.